Right-clicking a folder whose full path is longer than the system's 4,096-byte limit does not behave like right-clicking any other folder. The disk cannot be asked about such a path by name, so the menu probably leaves out "add to favourites", even when the scanned tree already knows the entry is a folder. I want that entry offered for any folder the tree knows. The favourite should be saved to the favourites file, read back unchanged, and open the folder later. If a path cannot be stored, because a name on the way is not valid UTF-8, the add should be refused with a clear message.

The test helper `make_deep_chain` builds 40 nested folders of 120 bytes each below `view/deep`, with a file `bottom.txt` at the bottom. That takes the deepest path past 4,096 bytes. On non-Windows systems, level 20 gets the non-UTF-8 bytes `\xff\xfe` appended. The existing `OpeningAsksOnceWhetherTheTargetIsAFolder` test sets `context_menu_folder` from whatever `ShowContextMenu` finds. For a target this deep, that check probably goes to the disk by path, gets an error, and treats the target as not a folder. The favourite entry then disappears for a folder the user can plainly see in the tree.

The fix in the other files should let the context menu and `AddFavorite` fall back to the held scan tree when the disk cannot answer by name. A plain filesystem call cannot tell what such an entry is, but the tree already recorded whether it is a directory. I would not try to shorten paths with relative opens or long-path prefixes here. The tree has the answer, and this keeps the logic in one place. After `Refresh` and `settle`, the tree is full, so the lookup is reliable in the test.

Two separate failures need covering. The first is the depth itself. The second is a name that is not UTF-8, which the favourites file cannot hold because it is read back as UTF-8 text. I want to test them apart, so I add two parameters to the helper. `top` sets the folder name directly under the view, which lets two chains sit side by side. `plain` skips the odd bytes. The first chain is built with top "plain" and `plain` true, and is pure ASCII. The second keeps the defaults, so it is still "deep" and still has the odd name on Linux.

The test first checks the menu's folder flag in three cases: the deep folder gives true, the file at its bottom gives false, and an unknown child `gone` gives false. The flag is preset to the opposite value each time, so a stale value cannot pass. Then it adds the deep folder as a favourite. There must be no error and exactly one favourite, with the label `std::string(120, 'd')` (the last folder's name) and the full path string. After `finish_settings_writes`, `load_favorites` must return the same list, which shows the long path goes into the file and comes back whole.

Opening that favourite must set `current_path` to the deep path without an error. It must also produce a `scan_tree` with exactly one file, `bottom.txt`. So navigation past the limit has to work too, not only the menu. That part probably needs a look in the open and scan code as well.

On non-Windows systems, the odd chain is still shown as a folder in the menu. Adding it must fail with exactly "A favourite's path must be valid UTF-8 text." The list must stay at one entry, and after the writes finish the file must still match. On Windows the odd chain has no odd name, so it goes unused and is cast to void. I also assert up front that the deep path is longer than 4,096 bytes, so the test cannot pass without actually exceeding the limit.